When the user switches the application's language while the ORLO RPT page is open, the page stays in the old language. The form's labels, the result word, and any open warning about several ORLO sharing the same LSB keep their old text. The duplicate warning is also a fixed string that never goes through translation. The page should redraw all its visible text in the newly chosen language, and an open warning should follow along, as the other module pages and the radio widgets are being made to do. A language switch should not require reopening the page.

Right now WmOrloRpt builds its form once with setupUi and never reacts to a language change. The warning it raises when two ORLO share the same least significant byte uses kDuplicateText, a plain QStringLiteral in the anonymous namespace. It is never passed through tr, so no translation file can hold it. The message box is created, set to WA_DeleteOnClose and non-modal, and shown, and then the page forgets about it. A later language switch cannot reach it.

I'll follow the pattern the sibling pages (WmOrloRsLw, Wdradio, Wdlora) take. I hold an orlo::FormTexts built over this page with a callback to form->retranslateUi. I override changeEvent, and on QEvent::LanguageChange I call formTexts->retranslate(). I also refresh the result label through orlo::retranslateResult, because that word is set by code, not by the .ui file, and retranslateUi would not restore it. Then I forward to QWidget::changeEvent. The kDuplicateText constant goes away, and the warning text becomes tr("Several ORLO has the same LSB!") in both places, so it is extractable.

To reach an open warning, I keep it in a QPointer<QMessageBox> member instead of a local raw pointer. The box deletes itself on close, and the QPointer nulls out, so changeEvent only touches it when it is still alive. A plain raw pointer would dangle after the user closes the box, which is why I use QPointer. If buildConfiguration raises a second warning while one is open, the pointer tracks the newest box. The older one stays in the old language after a switch. That is a small cost, and I note it rather than solve it here. The header needs the QPointer include, forward declarations for QMessageBox and orlo::FormTexts, and the protected override. The include for the page's own header becomes the bare "wmorlorpt.h", and I pull in widgets/formtexts.h and QEvent.

A test should install a translator, send a LanguageChange, and check three things. The form labels and the result word should change. An open duplicate warning should carry the translated text. And closing the warning before the event must not crash the page.